The TIFF reader's read callback has its own pread retry loop, which handles EINTR and short reads. Other decoders that read from a file descriptor need the same behaviour. That loop should live in one shared place so every reader handles interrupted and partial reads the same way.

Right now readProc in the TIFF source loops on ::pread at s->pos plus the bytes read so far. It retries when it sees EINTR and stops at zero or at any other error. It then advances pos by whatever it got and returns that count. This means a read error shows up to libtiff as a short read, not as -1. I want to pull the loop out into readAt(fd, out, len, offset) and declare it in the shared imgload header next to fail() and sniff(). It returns the full length, fewer bytes only at end of file, or -1 on a read error. The header needs sys/types.h for ssize_t. The TIFF file then no longer needs cerrno or unistd.h.

In readProc I advance pos only when got is positive, so -1 never moves it, and I hand -1 through to libtiff. The definition still has to be written in the matching source file. Other decoders that use pread are worth checking so they can switch over. A test should cover a read that ends at EOF returning only the bytes left, a zero-length read, and a bad fd returning -1.